The history test file has two sets of helpers for building time stamps and history records. One parses ISO text as UTC, and the other forces Berlin wall-clock time. The record builders also fill different fields: one sets the planned seconds and the start offset, and the other does not. Tests that use different builders therefore get records that differ for no reason. Reduce this to one way of turning an ISO string into a time and one way of building a record. Keep the existing tests' expectations unchanged, so future tests stay consistent and easy to read.

The test file has two parallel families of helpers. `utc` parses ISO text and converts it to UTC, and `record` builds a finished work record from it, filling `startOffsetSeconds`, `plannedSeconds`, `countedSeconds`, kind, outcome and task. Separately, `at` parses ISO text, stamps it with the Europe/Berlin zone via `setTimeZone`, then converts to UTC. `period` uses `at` but never sets `startOffsetSeconds` or `plannedSeconds`. So a record built by `period` carries default values in those fields, while one built by `record` does not, and the two time helpers read the same string differently.

I want one time helper. Strings with an explicit offset or a trailing Z already carry their zone, so plain `QDateTime::fromString(..., Qt::ISODate).toUTC()` handles them. Strings without an offset are read as local time, and the tests set the process time zone to Berlin first. So plain parsing gives the same Berlin reading that `setTimeZone(berlin)` produced, as long as that ordering holds. I'll put that assumption in the comment on `at`, since it is the one thing that could silently break this. The `berlin` constant stays, since other tests may still use it.

One edge case matters here. Around a DST switch, `setTimeZone` on a parsed local time and local-time parsing could in principle resolve gaps or overlaps differently. The existing expectations around 2026-03-29 should catch that if it happens, so I'll rely on them rather than guess.

Next, `period` gains the two missing fields: `startOffsetSeconds` from the start's local offset, and `plannedSeconds` from `start.secsTo(end)`. Callers still pass `counted` explicitly, so interrupted or partial periods keep their own counted value while planned reflects the scheduled span. `record` then becomes a thin wrapper: a "work" period with outcome "finished", counted equal to the span, and the optional task. This keeps the convenient call sites while removing duplicated field-setting logic. The `utc` uses in pause literals switch to `at`. Those strings end in Z, so the result is identical.

For verification, the existing CSV export comparisons and record round-trips must pass unchanged. They pin down the planned, counted and offset values that `record` used to produce. Tests built on `period` now get `plannedSeconds` and `startOffsetSeconds` filled in. I should check whether any export or comparison includes those fields, and adjust expectations only if the old zero values were being asserted, which would be probably unintended.